The end-to-end test fixture has two gaps. It never checks that the shipped script's page lines leave the engine stack empty. It also can only launch with the port present. That rules out tests where the device's port is missing at start-up and START never runs, and tests against a device outside the process.

Right now TearDown only resets the program and simulator and restores the folder. A stray value left on the engine stack by some page line goes unnoticed unless a test checks for it on its own, as the close-query test does. I'll have TearDown expect Depth() to be 0 whenever a program exists, and print StackValue(1) so the leftover is visible. This likely catches more than before. The close-query helper that left answers behind probably needs to pop its answer either way, and that change goes with this.

Launch hard-codes simulator_->PortPath() and asserts that StartUp succeeded. I'll take the port from a virtual PortName() so a fixture for a device outside the process can override it. Launch will take a port_there flag, true by default, and compare it against StartUp's result. A new test can then unplug, launch with false, and check that the pages and the read arrive only once the port appears.